Calling `detect_drift` from Python on a long set of lifetime sequences cannot be interrupted. Ctrl-C is ignored until the whole scan finishes, and that can take a long time. Users want the call to give up promptly when they press Ctrl-C, with the usual KeyboardInterrupt.

Interrupting the call, or having it fail part way for any other reason such as running out of memory, must not leave the detector changed. A run that was abandoned should not move the adaptive threshold that later calls to the same detector start from.

Today `detectDrift` walks every window from `r` to `n - d`. For each window it concatenates `d` lifetime sequences, scores the result against the prepared reference, and appends a drift point when the distance beats `adaptive_threshold_`. When adaptive thresholding is on, each hit also moves that member toward the new score. Nothing in the loop ever checks for pending signals, and the Python binding calls the method directly, so a KeyboardInterrupt waits until the whole scan ends. The loop also mutates `adaptive_threshold_` in place as it goes. Any exception thrown in the middle, for example from `GrowingResultGuard::append` running out of memory, therefore leaves the threshold half-advanced, and the next call starts from that value.

I'll use the project's signal-check helper, `SignalPoll`, from `kavil/core/signal_check.hpp`. I step it with the amount of work each window represents: the reference size plus the current window size, plus one so that empty windows still count. It then asks for signals only after roughly a fixed budget of lifetimes, which I set to 2^20 as `kPollLifetimes`, a few milliseconds of scoring. Polling on every window would be cheap when windows are large, but wasteful when there are many tiny windows. Counting windows alone would poll far too rarely when windows are huge. The step goes after `concatenate`, because only then is the window's size known.

For consistency I save `adaptive_threshold_` before the loop, wrap the loop in try/catch, restore the saved value on any exception, and rethrow. This covers the interrupt and the allocation guard alike. I thought about working on a local copy of the threshold and writing it back at the end. That would touch more lines, though, and the drift point records the live `adaptive_threshold_` at the moment it is built, so restoring on failure is the smaller change. Points appended before the failure do not matter, because the exception discards the vector.

On the Python side, `detect_drift` has to run inside `answeringSignals` from `common/signal_hook.hpp`. That is probably what makes the poll notice Python's pending interrupt and turn the C++ stop into a KeyboardInterrupt. I still need to check how `SignalPoll` reports a stop, most likely by throwing. A test should start a long drift scan with adaptive thresholding on, raise an interrupt in the middle, and confirm two things: the call raises KeyboardInterrupt, and a later `detect_drift` on the same detector returns exactly what a fresh detector would. A normal, uninterrupted run should give unchanged results.